The in-place cut of entries into buckets by a key byte, and the sorting of those buckets largest first across threads, is copied by hand into several sorters. Maintainers want one shared implementation so fixes and tuning land everywhere, with unchanged sort results.

Today ztRFXSearchKeys::Sort counts entries per bucket with BucketOf, turns the counts into start offsets, and swaps each entry into place. It then collects buckets holding more than one entry, stable-sorts them by size, and hands them out through an atomic counter inside VQTRunParts. ztODBSortMembers repeats that scheduling but skips bucket 0, which holds the null entries. SortKeysOfBucket repeats the cut with SecondByte over fixed 257- and 256-slot arrays. I will move the cut and the largest-first scheduling into one framework header. Each caller passes its own bucket function, its first bucket, and a per-bucket callback. That callback receives the worker index, so the member sort can keep one SortKey buffer per worker.

The details to keep are the starting bucket (0 for search keys, 1 for members), skipping buckets of one entry or none, and using at least one thread but no more than there are buckets. In this file the Records comments only get realigned. Any hand-written cut here probably deserves a look too. Tests should check that the sorted output is unchanged for empty input, for everything in one bucket, and for more threads than buckets.